Several comments in the closed-set counting code read wrongly. The note on the clause stack is garbled and does not say clearly why the stack is sized as it is. The note on the part cache never says what a cache key consists of, and it calls the index a "table". The remark on skipping rules whose result equals an argument only talks about the left argument. I want these comments to state accurately what the code does, with behaviour left as it is.

The code is fine but three comments mislead. Above ClauseStack, the phrase "and its split into parts one more" is broken grammar. The intended point is that a branching frame holds one list no longer than its parent's, and splitting that list into parts takes one more. That is where the (2 * maxElements + 1) * maxConstraints bound comes from, so the sentence needs to say exactly that. Above PartCache, the comment describes the dense storage and the doubling open-addressing index. It never explains why the canonical clause list alone can serve as the key. It can because a part's elements are exactly the ones its clauses name, and a reader checking correctness needs that fact stated. The same comment says "a table spread over 8 MB" where it means the index, and I will make the wording match the storage figures that follow.

In CountClosedSets, the loop skips a rule when z == l || z == r, but the comment only explains the z == l case, and in terms of l. The real reason is symmetric. When the result is one of the arguments, any subset that holds both arguments already holds the result, so no subset can break the rule. I will reword it to say that and leave the condition and the Pack call untouched. This touches only comments, so nothing else needs to change and no new test is required. The existing counting tests should still pass unchanged, which confirms that behaviour is the same.